The installer's progress screen picks its title and percent-label font sizes inline, with no shared layout rule. That keeps the size choices out of reach of the layout code and its tests. The title must still shrink on screens up to 1024 pixels wide, where 72 does not fit.

Right now `CreateProgressFonts` hardcodes both font heights. The title gets `screenWidth <= 1024 ? 42 : 72` and the percent font gets a literal 16. The layout header already owns the other screen geometry: title origin, label origin, progress bar layout and constants like `kTitleX` and `kSplashX`. The font sizes are the odd ones out. The layout code takes measured text sizes and places the title's second line by the first line's height, so the size rule belongs next to that placement logic.

I'll move the title size rule into `GetTitleFontHeight(screenWidth)` in the layout module and keep the exact `<= 1024` boundary. I'll also add `kLabelFontHeight` to the existing int enum. I prefer a function over two constants because the choice depends on width. The installer file then needs to include the layout header. A test should check that 1024 gives 42 and 1025 gives 72, plus a small width such as 800.